Exporting the conductor catalogue to text and importing it back should give back exactly the catalogue that was exported, but today values come back changed. The text carries the rounded display figures, so a resistance of 0.1198 returns as 0.120, and the number reading may depend on the locale. An import or edit that renames or drops a conductor that line spans or buses use should say which entries are lost and how many spans and buses each affects. Typing into the equipment list should store each field properly, with voltage entered in kV, and entries without a name should not be saved.

Today the text export of the conductor grid is probably built from the same cell text the table displays, `conductorCell`. That format is meant for reading, not storing: R20 of 0.1198 shows as "0.120". Reading back goes through `strtod` into a double and then a `static_cast` to float, with an `errno` check for range. So every export and import cycle can silently rewrite the catalogue. `strtod` also follows the C locale's decimal point, and rounding to a double first and then to a float is not always the same as rounding straight to a float.

I want the display and the stored text to part ways. The display keeps its fixed formats. The export and the editor start from an exact form, `exactNumber`. It uses `std::to_chars` on the float, which gives the shortest string that reads back to the same bits. I use fixed notation so ordinary values look natural ("0.00403", "52279"). If that fails, or runs past 20 characters, I fall back to the default form so that 3.4e38 or a denormal gets an exponent instead of a huge row. For reading I use `std::from_chars` straight into float, which ignores the locale. It rejects a leading '+', so I strip one first. The existing comma-to-point and whitespace trimming stay, and so does the error message naming row and column. The table's EditRole returns the exact text, so opening an editor and leaving it unchanged changes nothing.

The round-trip test has to cover the shipped glld.cat and a set of awkward values, compared as serialized bytes rather than field by field. The awkward set includes 0.1198, 2.16, 75050.5, 1/3, 1e-7, 3.4e38, negative zero, 123456.789, 16777217 (not representable, so whatever float it became must survive), and the smallest denormal. The test should also check that the display still shows "0.120" while the edit text shows "0.1198".

Second, an import now only fills the grid until save, and I want to warn before a save drops conductor keys that lines refer to. The key is the mark plus the nominal aluminium and steel sections, and nothing else: a span's R20 differing from the catalogue does not matter. `keysLostByChange` collects the keys present before and absent after that are actually used by spans (`Pr`) or by a line's `Bus3`. Each key is reported once even when it appears twice in the catalogue, and it carries counts of spans and buses. The test cases should cover a change that touches no key, dropping two unused tail entries, and renaming one of two duplicates (the key survives). They should also cover changing a section, renaming every mark so both a span key and a bus key go, and an empty catalogue, where the counts come out as 2 spans, 0 buses and 0 spans, 1 bus.

Third, nameless entries. A conductor whose mark is blank or whitespace, or an equipment entry without a full name, cannot be picked for a line, so saving drops it. For conductors, `dropNameless` has to move the parallel `CatFrz`, `CatSAl` and `CatSSt` arrays along with `Cat`, or the survivors get the wrong extra values. The test checks that `CatFrz` follows its entry.

Last, the equipment list cells need `setKOField`. Type and name are cut to their field length (255 for the full name) and raise TextError for a character CP1251 lacks. Voltage is typed in kV and stored in volts, so "10.5" becomes 10500 and "0,4" is accepted. Current is stored in amperes. Like the other editing fields, it returns the parser's error position and keeps the partial value: "12x" gives position 3 and stores 12.